The reader handles FASTA, CLUSTAL, MSF, PHD and DSC input. Alignments written by today's common tools can't be opened: HMMER and Pfam write Stockholm, HMMER and HH-suite write A2M and A3M, seqret, MAFFT and Clustal Omega write PHYLIP, and seqret writes PIR. Pfam files often come gzip-compressed as well. Users have to convert these files by hand first, and each conversion is a chance to lose or mangle data. The reader should accept these formats directly, including compressed ones. It should also give the same sequence names and residues whichever of these forms one alignment is saved in.

The readAlignment dispatch only knows the older formats, and any other AlignmentFormat falls through to the default and returns false. I am adding Stockholm, A2M/A3M, PHYLIP and PIR readers and wiring them into that dispatch. The structure rows of Stockholm and A3M follow the DSC coil setting, so when dscIgnoreCoil is set, "C" shows as ".". Gzip input goes through decodeDocument, and the command line inflates gzip data whatever the file is called. This test file needs to check all of this against real tool output, not just hand-made snippets.

The existing example-file suite reads text straight from the test file. For the later formats I want a separate parameterised suite, LaterFormatFiles, that passes every file through decodeDocument. That way RRM_1.sto.gz exercises the same decoding that opening a file does. It asserts the decode is ok and the text isn't empty. It then checks that guessFormat gives the expected format and that readAlignment succeeds. Finally it compares describe(ok, a, sink) against a golden file under input/expected/, so names, residues, tracks and any messages all get pinned down. I am keeping ExampleFile and the test-name sanitiser the same as in the existing suite.

One edge case needs explaining in the parameter list. HMMER's hmmalign writes "A2M" without the "." padding of insert columns. That is really the A3M layout, so guessFormat should call it A3m, and the test says so with a comment. The golden output then records what actually gets read, not what the file extension claims.

The golden files show each reader alone, but they don't show that the readers agree. For that I take the HMMER tutorial's globins4.sto as the reference. I compare it with seqret and reformat.pl conversions of the same four sequences in A2M, A3M, both PHYLIP layouts, PIR and CLUSTAL. The forms differ in case and in gap symbols ("-", ".", "~"), so a helper upper-cases residues and maps all gaps to "-" before comparing. A3M drops the columns that are gaps everywhere, so for that file alone I also remove gaps before comparing. It keeps the residues but not the column layout. Names must match exactly. The loop bounds itself to the shorter residue list, so a mismatch fails on the name comparison instead of indexing out of range.

A second check needs the matchStatesOnly setting. With insert states dropped, A2M and A3M of the same alignment should give identical residues. I test that for the globins4 pair and for the hmmalign/hhfilter globins8 pair. A small readFile helper decodes the file, guesses the format, reads it with the given ReadSettings, and expects both success and an empty sink transcript. Any warning on these clean files counts as a failure, which keeps the readers quiet on well-formed input.

Beyond this file, the test data directory needs the new example files and their golden transcripts. The benchmark is being extended to the new readers and to inflation, and the CLI now names formats through formatFromCliName. Those files get their own checks. Here I only include document_text.h for decodeDocument.